Mod downloads are all-or-nothing today. There is no way to stop one. A dropped connection throws away everything already fetched, and a brief server hiccup fails the download outright. If one volume of a multi-volume set fails, the code quietly falls back to fetching the single main archive, so the player can end up with an incomplete mod. Two entries whose links end in the same file name write to the same file. I want downloads that can be cancelled, that resume where they stopped, and that retry transient errors. A mod should be recorded as installed only when both the download and the installation succeeded.

Today `DownloadFile` returns a bool. It means "the download succeeded", and an installation failure does not count against it. `DownloadMultiVolume` probes for volumes and reports true only when a whole set came down. When a volume fails, the task falls back to one attempt at the single main file. `DownloadPart` deletes its file on failure. Nothing lets the player or the window stop a task, nothing survives across runs, and one failed request ends the download. The bool also cannot tell the frame thread why a task stopped or whether the player asked it to. So I'm replacing it with a small `DownloadOutcome` that carries ok, cancelled and a short reason the UI can show.

The volume fallback has to go. If the probe found a volume, that volume belongs to the set. Installing only the main archive after a volume fails for good produces a mod that looks installed but isn't complete. So a volume that exhausts its retries fails the whole set, and a link with no volumes stays a single file. That folds `DownloadMultiVolume` into `DownloadFile`, and I can drop it from the header. Progress should also read as one count across the whole set rather than restarting for every part.

For resume, `DownloadPart` keeps the partial file on failure so a later run can continue from the bytes on disk. It also reports speed through the status. Retries cover transient failures only, at most `kMaxRetries` of them. The wait doubles each time, roughly 1, 2 and 4 seconds, with jitter so launchers that lost the same server don't come back in step. Each wait counts down in the status and gives up early when cancel is requested. `SetRetryDelayScaleForTesting` lets tests shrink those waits. Cancellation is a flag on the status that both the transfer and the installer check, set through `RequestCancel`. I'm keeping a list of weak status pointers so `CancelAllDownloads` can cover a window close or SIGTERM, with `AnyDownloadRunning` answering the close dialog.

Keeping partial files on disk means the file's location has to be unique. `DestinationFor` gives each entry a folder of its own, so two links ending in the same name can't collide. A second launcher in the same game folder could still write the same files. So I'm adding an exclusive lock next to the destination and leaving the lock file in place after use, because deleting it would race with another launcher about to take it. `DownloadFileAsync` also clears the last failure when it starts, which is why it has to be called on the frame thread. Its callers probably need a look to confirm that.

The tests should pin down several things. The byte count for a multi-volume set should equal the sum of all its parts. A volume that answers the probe but then returns 404 should fail the download and leave nothing recorded. A cancelled task should keep its partial file, and the next run should resume from it. A transient error should succeed on retry with the scaled-down waits. Both answers of the close dialog should be tried against a throttled download. `ResetDownloadsForTesting` must also restore the retry scale.